Today, undoing a run can silently overwrite files that were edited after the run, including changes made by later runs. Undo should refuse when any file differs from the state the run left, name each such file, and restore only when forced. This protects saved work.

This HTML CLI test runs tag operations, then a script removal (archive u2.dat), then further runs that touch a.htm again. Afterwards it undoes level by level and expects "undo u2.dat" to succeed at once. That no longer holds once undo compares each file with the state recorded after its run. a.htm was changed by the later runs, so a plain undo of u2.dat has to exit 1. Its output must name a.htm followed by ": changed since the run", and nothing may be restored yet.

I keep the level-by-level structure but make the first step a refusal followed by "undo --force u2.dat", which must return 0 and put the script back into sub/b.htm. The next step, "undo u1.dat", still succeeds without force, because after the forced restore the files match what the first run left. The test should pin exactly that: refusal with the file named, force restoring, and the earlier level not needing force.